In the position-change register dialog, long department names stretch the window when they fill the before/after combo boxes. Also, the "after" box opens already showing the first entry of its list, which looks like a chosen post or department. The window should keep a steady width, and the "after" value should start empty until the user picks it.

Right now ChangeRegisterDialog builds m_before and m_after as editable QComboBoxes with Qt's default size policy. That policy sizes the box to its widest item, so a long department name from organization::fillDepartmentCombo makes the whole dialog wider. I'll set both boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. They still show a usable width, but long entries no longer drive the layout. I won't set a fixed width, because that would fight the grid layout.

Filling m_after probably leaves the first item selected, so the form looks as if a department or post has already been picked. Setting m_after's current index to -1 once the fill branches are done clears it for both change kinds. I need to check that confirm() treats empty text as missing input instead of saving a blank value. m_before keeps showing the employee's current department.

A test should open the dialog and check that m_after's text is empty. It should also load a very long department name and check that the dialog's width does not grow.